Several of our benchmark programs each carry their own copy of the same small helpers: a silent log sink, a median, a process-CPU-time reader and a bare libmodbus read loop. Some also carry their own copy of an engine fixture with store, broker, MQTT and poller. The copies have drifted. One benchmark measures CPU through getrusage and another through clock_gettime. The bare loops start their clocks in a different order. We want one shared set of benchmark helpers that every benchmark uses, so their numbers are measured the same way and a fix lands everywhere at once.

This benchmark defines its own `quiet` log sink, a `median` that sorts a copy and takes the middle element, and a `cpuSeconds` that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also has a `bareLoop` that opens a libmodbus TCP context to 127.0.0.1, reads one register at `n % 10` until the deadline, and returns successful reads per second. The `memory` and `engineRate` functions bracket their work with `cpuSeconds()`, and `main` installs `quiet` as the log sink.

The other benchmarks carry near-identical copies. One has the same `median`, plus `percentile`, `rssKB` and a `processCpuSeconds` that matches ours except it multiplies by 1e-9 instead of dividing by 1e9. Its `bareLoop` takes the end time before the start time, so it is subtly different. A third benchmark's `cpuSeconds` uses getrusage user plus system time. Two of them also hold their own `Engine` struct. That is the real need: the helpers already diverge, and CPU per request from one benchmark is not strictly comparable to another.

I am moving all of these into one shared header, `bench/engine.h`, in a `bench` namespace. I considered giving each file a small common .cpp with only the math helpers, but the `Engine` fixture is duplicated too and only differs in how gateways, devices and parameters are built. So one header that holds the fixture, the bare loop and the measurement helpers covers all three programs. In this file I pull in `bench::bareLoop` and `bench::median` with using-declarations. I leave `processCpuSeconds` and `quiet` fully qualified at their call sites. `heapBytes` stays local because it is mallinfo2-specific and only this benchmark uses it. The `ManagerWithoutDiag` subclass and the `Rate` struct stay here as well.

The CPU source has to be settled once. The shared `processCpuSeconds` probably keeps clock_gettime on the process CPU clock. For the benchmark that used getrusage, switching changes resolution and possibly the numbers slightly, and that is worth noting when comparing against older results. For `bareLoop`, the shared version should take `start` before computing `end`, as our copy does, so the elapsed time matches the loop window.

Other changes have to land with this. The shared `Engine::gateway` needs a batching argument, since the batching benchmark replaces its `build` with a `neighbours` helper calling `e.gateway(port, batching)`. It also has to keep `BatchSpan` set as `build` did, with `kMaxBatchSpan`. The build files must let the benchmarks include `bench/engine.h`, and it still needs a look whether the header needs a source file linked in. Any includes left behind, such as <algorithm> or the headers for getrusage, may become unused and can be dropped where nothing else needs them.

There is no behaviour to unit test beyond the benchmarks compiling and running. Still, a quick check should pin down a few things. `median` of an empty vector returns 0. `processCpuSeconds` increases monotonically across a busy loop. `bareLoop` against a test slave returns a positive rate. Running each benchmark with small arguments, for example one round, a short duration and one hour, should produce output in the same shape as today.